Warehouse staff have no way to print a pick list or packing slips from the orders in the main table. They want to print either document for the selected orders, or for all orders when there is no multi-selection. Any missing order details should be fetched first so the printout is complete, and the UI must not freeze while that happens.

The Operations struct is the seam between the GUI and the back-office work. It already bundles UI-thread entries such as order_extras alongside the worker operations. Printing needs one more entry. It takes a printing::Document (pick list or packing slips) and the RowKeys of the rows to print, where an empty vector means every row. It returns a printing::PrintJob that the main window can preview. The entry runs on a worker because it may have to fetch details over the network. For that, I'm adding an overload of fetch_order_details restricted to given keys, which does nothing when the vector is empty. The caller then hands over the result with a queued invokeMethod.

I could have let the window build the job itself. Routing it through Operations keeps the GUI free of backoffice and session code, as the other entries already do. This header therefore needs to include printing/print_job.h for the types. The binding code fills the entry in. Its header caption reflects either the selection count or whichever list the table shows. I'd test three things: an empty key vector yields every row, a selection yields only those rows, and deleted rows are skipped rather than misattributed.